The LibreOffice round-trip test is flaky. It asks Writer to close the window after an outside edit, but the close request sometimes arrives too early and is ignored. The HTTP post can also give up before the edited document comes back. The test should reliably get the edited document back once the window is closed, even when Writer starts slowly.

Right now the test writes the edited file and sleeps 500 ms. It then calls CloseThroughWindowManager once and waits up to 60 seconds for the async Post to return. If Writer is still starting up, it passes over that single close, and nothing ever asks again, so the wait times out. Separately, the request goes through a client with its default read timeout. That default is probably shorter than the time a slow Writer run needs, so the Post can fail and return "no answer".

I'm replacing the single close with a bounded retry. Up to 30 times, I wait 2 seconds on the future, and if it isn't ready I send the close again. After the loop I assert readiness with a short final wait. Repeating the close should be harmless, because once Writer honours one request the future becomes ready and the loop stops. Keeping the loop bounded keeps the overall budget close to the old 60 seconds.

On the client, I keep the object returned by service.Client() and set a 120-second read timeout on it before posting. That way the HTTP side never gives up before the retry loop does.

There is a related fix in Desktop's window-manager startup. After _NET_SUPPORTING_WM_CHECK appears, it pauses before returning, so that a window mapped right away doesn't stay unmanaged. The test should show that the edited content comes back once the window is closed.